A slot name typed into an editor can hold ';', a carriage return or a line feed. Any of these breaks the name's row in the saved session file. The editor should refuse those characters as they are typed, the same way it already refuses characters outside Windows-1252.

TAnsiValidator takes an optional maximum length and refuses any character that has no Windows-1252 byte. It treats every field the same. For a slot name that is not enough. The session writer now replaces CR and LF in name fields with '_', and ';' too where the name is not the last field of its row, so an animation or text name typed with a semicolon would be saved differently from what the user sees. Refusing those characters at the edit keeps the document and the file in agreement.

I'll add a TField enum with Text and SlotName values. It goes in as a third constructor argument that defaults to Text, so existing callers keep today's behaviour, and the choice is stored in field_. I'm not folding it into maxLength because the two are separate concerns. Show text values still have to accept ';', because the writer lets the last field of a row hold one. The slot-name editors need a look so they pass SlotName. A test should check that validate returns Invalid for ';', '\r' and '\n' in SlotName mode and accepts them in Text mode.